Every command that loads a pattern file repeats the same sequence: read the whole file, decode it, and thread out-parameters through for the version, the drawing and an error string. The dump command should load a pattern in one step and still report failures the same way. That keeps its error messages and its output consistent with the other commands.

Today RunDump declares a bytes string, an error string, a version and a Drawing, then chains ReadWholeFile and DecodePattern with ||. If either call fails it prints "vzkit dump: <path>: <error>" and returns 1. The pattern-file layer is moving to Result and Status return values, and DecodePattern now returns a Result<PatternBytes> that holds Version and Record. There is also a ReadPatternFile(path, page) helper that does the read and the decode together. The old out-parameter signatures therefore no longer fit, and the model/file_io.h include is no longer needed here.

I will call ReadPatternFile with the chosen page and print file.Error() on failure. The exit code and message prefix stay unchanged. On success I pass file->Version and file->Record to PatternToJson, and the JSON try/catch stays as it is. I keep the page argument rather than the default because dump lets the user choose the code page. A test should pin down that a missing file and a truncated file both still exit 1 with the path in the message.